When a station's address is a plain stream, not a playlist, the resolver should pass it to the player exactly as the user typed it, apart from surrounding whitespace. Today it is run through URL parsing and rebuilt, so odd but working addresses (semicolons, percent-escapes, non-ASCII characters) can come out altered and fail to play.

The resolver turns the typed address into a QUrl with addressToUrl. Every place that returns a non-playlist item then calls item.url.toString(): the no-playlist-kind branch before expandScheme, the local file that cannot be opened, the non-HTTP scheme, the failed fetch, and the body that sniffs as no playlist. toString() re-serializes the address in its own form, so something like a ";stream.nsv" path with "%20" and "ä" in the query can change. I'll store the trimmed original string on the root Item and add an address() accessor. It returns that string when it exists, otherwise url.toString(QUrl::FullyEncoded). Children found inside playlists get an empty string, because their URLs are resolved against a base and have no written form. A written address that starts with "/" is a local path, and I'll leave those to the URL form, which probably keeps file: handling consistent. For the same reason, entries that mpv itself inserts into its playlist should also use FullyEncoded.

The test gives an odd HTTP stream address with leading spaces and expects the exact string back, without the spaces.